Kernel tests can only run once per instruction-set level if they become a whole parameterised suite. Ordinary tests should be able to loop over every level the processor has and show which level failed. Afterwards the best level must be selected again so later tests are unaffected.

Right now the only way to run a test once per kernel level is to derive a class from KernelIsaTest, write TEST_P, and instantiate the suite with VANTREL_FOR_EVERY_KERNEL_ISA. The class comment says that levels the processor lacks are skipped. For small tests like the Opacity and Fill ones this is a lot of ceremony. It also splits one behaviour into a separate generated test per level. I want a header helper, forEveryKernelIsa, that takes a callable and runs it with each level from 0 through bestKernelIsa(). Before each run it calls selectKernelIsa. Looping only up to the best level means levels the processor lacks are never attempted, so no skip logic is needed.

Each iteration needs a SCOPED_TRACE with kernelIsaName(isa) so a failing EXPECT still names the level. After the loop I select bestKernelIsa() again so that the next test starts from the normal state. If the body throws, that restore can be skipped, so this probably needs a look. The test files then switch from TEST_P to TEST and wrap each body in a lambda. I can also reword the class comment to say "parameterised", since the class remains for the tests that still use it.